Test setups seed sessions by writing raw SQL INSERTs into TUscita, and some of them hard-code the row ids. Each fixture should add its sessions through one shared way of creating test data. That keeps setups readable and stops them from depending on fixed ids or on the table's column layout.

This file has two fixtures that seed a session with a raw db.Exec INSERT into TUscita using DataDa '2024-05-01' and DataA '2024-05-02'. The first is a plain test whose SetUp installs a quiet message handler and creates a TApplication. The second is SaveLockTest, which derives from ProgramTest. Other test files are moving to an AddSession helper that takes named fields (dataDa, dataA, season, lake, temperature) and returns the new session's id. I want these two setups on the same path so that no setup spells out column names by hand.

SaveLockTest inherits from ProgramTest, so it can call AddSession directly. The other fixture is not a ProgramTest, so it has no such member. There I build the helper over db, with TestData(db).AddSession, using the same named dates. I ignore the returned id in both places because neither fixture looks up the session by id. The tests themselves should still pass unchanged. They need exactly one session with those dates present before the main window starts.